Directory rules and authentication do not yet behave as expected. A 401 carries no challenge naming the protected area, so clients cannot prompt for credentials. For a script under an alias, rules are checked only after the alias segment is cut from the path, so a rule written for "/scripts" does not apply. A doubled slash such as "//svc//run" can also send the request past its module. Rules should judge the path as requested, and every 401 should carry a proper challenge.

Today Run picks the extension module and, for a module, cuts the alias segment and sets root_dir before it calls CheckDirectoryAccess, FindRedirect and HostDenies. A "/scripts" entry therefore never sees "/scripts/run.cgi". Every failed authentication ends in d.Refuse(401), and CheckDirectoryAccess reports only kAccessNeedsAuthentication. It does not report which control refused, so the reply has nothing to name as the realm. I will move the rule checks ahead of the alias handling. I will also give CheckDirectoryAccess an optional DirControl** out-parameter, defaulting to nullptr so other callers stay unchanged, and set it to the control whose groups failed. Dispatch can then send a 401 challenge carrying that control's name, and use the module's name when module groups fail.

Slashes also have to be folded before FindExtensionModule runs. So I will move the local FoldSlashes helper out of this file into the shared request-path code, where Run can call it after URL decoding. This file then includes that header, and whatever here still folds paths will probably use the shared copy. Tests should pin down several cases. "//svc//run" must reach the same module as "/svc/run", and "/x/../svc/run" must as well. "/scripts/run.cgi" must get 403 from a rule on "/scripts", and so must "/Scripts//run.cgi". An unrelated path should still reach its module.